When a grid is printed to a PDF whose title comes from a dialog field, the title is taken raw. Trailing blanks and anything after an embedded NUL end up in the file name. That is wrong, because every other text in the library ends at its NUL and drops its padding. A title like "Wells   " or "Wells" followed by NUL and junk should print to the file "Wells" and nothing else.

The print path already handles an all-blank title: three spaces print to "Untitled Grid". So the title is probably checked for blankness somewhere, but the check probably does not carry through to the name the PDF is written under. A padded or NUL-carrying title would then give a file named "Wells   " or one holding the junk bytes. I want the same normalising that the other texts now get: cut at the first NUL, then drop the trailing blanks. I want it done once, on the title itself, before both the blank test and the building of the file name, not patched into the file name alone. I still need to look at whether a shared helper already does this for the other strings, and reuse it if so.

The tests run print with "Wells   " and with "Wells\0junk" built at its full length of 10. Each must produce pdf("Wells"). A test should also pin down that the output directory then holds exactly two entries, which catches a stray second file created under the unnormalised name. The blank-title case must still fall back to "Untitled Grid".